The formula weight calculator misreads two kinds of input that people commonly paste. A charge or mark between digits lets the digits run together, so "SO4^2-" is weighed as SO42 instead of SO4. Digits on both sides of any character the parser skips, such as a caret, a comma or a square bracket, should never form one number. Subscript digits copied from documents (H₂O) are currently not counted at all. They should count exactly like ordinary digits, in the weight and in the echoed formula. Both problems give wrong weights without any warning.

`parseFormula` walks the line from its last byte back to its first. Digits go into `p.number` with `addDigit`. A lower-case letter stores `secondLetter`. Capitals, parentheses and part separators each have their own branch. Any other byte matches no branch and is silently skipped. Skipping on its own would be fine, but `p.number` is left as it is, so the scan carries on adding digits to the same number on the other side. In "SO4^2-" the 2 and then the 4 join into 42 before O takes them. "[Fe(CN)6]2" and "[Cu(H2O)6]2+" go wrong the same way: the test cases expect the digits after the square bracket to be lost, so square brackets are among the characters passed over. A subscript digit is three bytes, E2 82 80 to E2 82 89, and none of those bytes matches a branch either. So H₂O currently weighs as HO.

The rule I want is simple. A passed-over character ends the number. A final else branch that clears `p.number` does this, and digits to the right of the mark then belong to nothing. The same branch covers "^13CO2", where the mass number is dropped and is not given to anything, and "CuSO4,5H2O". A comma is not a part separator, so that 5 is dropped as well, and the expected counts are O 5 and H 2. I prefer this to adding charge syntax. The parser does not need to know what "^2-" means, only that it must not leak into a count.

For subscripts I'll add `subscriptDigit(bytes, available)`. It returns 0 to 9 for E2 82 80 to 89, and -1 otherwise, including when fewer than three bytes are available. Because the scan runs backwards, at index i I test the three bytes starting at i-2, add the digit, and move i back to the first byte. The ASCII digit test comes first, and it cannot collide with these bytes since they are all at or above 0x80. The checks must be exact. E2 82 8A is subscript plus, E2 81 B4 is superscript four, C2 B2 is superscript two and E2 82 AC is the euro sign, and none of them is a digit. They fall through to the clearing branch instead. A line that ends with E2 82 cut short is not a digit. Its bytes are passed over, and the formula before it still weighs as H2O.

The echo also has to change. `readCharacter` should recognise a subscript digit and show it as the plain digit, consuming all three bytes. `layOutEcho` currently decides whether a cell is a digit from `line[i]`, which is the E2 byte for a subscript. It has to look at the shown character instead, so that subscripts are lowered with their run the way ordinary counts are. A subscript used as a part multiplier after a blank should stay on the line. The header comment should also state both rules.

Tests should pin down several things. The charge and bracket cases in `FormulaCases` must give exact counts. Subscript cases should cover a single count, two-digit counts, all ten digits in one number (123456789 from ₀ to ₉), subscripts mixed with plain digits, a subscript group multiplier, and the truncated sequence at the end of the line. A direct test of `subscriptDigit` should loop over all ten digits, check that each is refused when only two bytes are available, and cover the near-miss sequences and "222".

On the printed weight, "SO4^2-" should come out as 96.06, which is 32.06 plus four times 15.9994, and not as the weight of SO42. "H₂O" should print the same 18.0152 as H2O. The screen and echo tests should confirm that the subscript shows as "2", lowered under H O.